Opening a smart folder in the listing always shows an empty list, because its saved conditions are never evaluated. The folder should show the items that match its conditions, while keeping its precedence over the tag and view filters.

Today the listing does find a smart folder by `smartFolderId`, and a found folder wins over `tag`. But the evaluator matches nothing at all, so the "found smart folder beats tag" case in `ViewsAndThePrecedenceOfFilters` expects an empty result. The comment beside that case blames the evaluator. Once the listing really checks a folder's conditions, that explanation becomes false. The case probably still expects nothing, because the "sf" fixture likely has no conditions. I have to decide what an empty condition set means. I am choosing "matches nothing" rather than "matches everything", so an empty folder stays empty instead of dumping the whole library.

That means this test keeps its expectation of no results and its flag of true. Only the comment changes: it should give the real reason the result is empty. The folder still takes precedence over `tag`, and the unknown-folder fallbacks behave as before. The actual matching of conditions needs its own tests. Those should check that folders with conditions return exactly the matching items, and that a condition-less folder returns none.